Closing the receiver while an rtl_tcp connection is still being opened can hang for several seconds, because the open runs to its own timeout before the receiver thread can be joined. Closing should be prompt, with no failure reported for an open that was only abandoned.

Today OpenerForPort hands back lambdas that take only the error string. SdrReceiver::Run calls opener_(error) on its thread, and the destructor sets stop_ and then joins that thread. If the call happens to be an rtl_tcp connect or greeting wait, the join blocks until the open finishes or times out, since nothing inside the open ever looks at stop_. stop_ sits under the mutex, so it is of no use to a blocking socket wait. The plan is an atomic cancel flag owned by the receiver and passed through the opener signature into OpenRtlTcpDevice, which then waits in short poll slices and checks the flag between them.

In this file every opener changes to the new signature. The Soapy opener and the "no SDR receiver is chosen" opener accept the flag and ignore it, because OpenSoapyDevice takes no cancel. The rtl_tcp opener forwards a pointer to it. Separately, Run has to return without reporting an error when the flag is set. A test should open against a listener that never replies, destroy the receiver, and check that this returns well inside the connect timeout.